The dialog test helpers deliver key presses, button clicks and close requests straight to the widgets. A real user's input goes through the window system instead, so a window blocked behind a modal box still reacts in tests when it would not for a user. I want these helpers to act like a user, so that tests covering whole runs of the download window (confirm-exit and error boxes on top of it) can be trusted. I also want to script a user's actions as an ordered series, each running once its condition holds, even inside a modal loop. A timeout should say which condition was never met.

Right now PressKey sends a QTest::keyClick to the window's focus widget, or to the window itself, and ClickButton does a QTest::mouseClick on the button widget. CloseBox builds a QCloseEvent and pushes it in with QApplication::sendEvent. All three reach the widget directly and skip Qt's modality checks. When a confirm or error box is open, the download window under it still takes the Escape, the click or the close. A user could never do that, so a test can pass for behaviour a user would never see.

The fix is to go in where the window system goes in. For keys, I pass window->windowHandle() to QTest::keyClick, and Qt then routes the key to the focus widget after checking modality. For clicks, I map the button's center into window coordinates with mapTo and click the QWindow at that point. That way a button under a modal box, or covered by something else, gets nothing. For the close box, I use QWindowSystemInterface::handleCloseEvent with SynchronousDelivery, so the close finishes before CloseBox returns, just as the old sendEvent did. This needs the qpa header, and QCloseEvent is no longer used. I still need to check that every window these helpers are handed has been shown, because windowHandle() can be null before that.

The new run tests script a user as a sequence of actions. Chaining WhenTrue calls by hand breaks when an action opens a modal loop with exec(), because the code after it does not run until the loop ends. So I'm adding a Step with what, when and act, and a RunSteps that arms step i+1 before it calls step i's act. The next timer then fires from inside whatever loop that act opens. The steps live in a shared_ptr to a const vector, so the lambdas can keep them alive. RunSteps returns a shared count that goes up as each step is taken. A test can then assert that every step ran, and not just that nothing failed.

WhenTrue's failure message currently says only "condition never met", which is no help when a dozen steps are queued. I'm adding a what argument, defaulting to "condition" in the header, and putting it in the message. WhenShown passes the caption plus " shown". Pattern moves into the loopback server support so the new run tests and the existing ones can share one copy.

The tests should pin down three things. First, Escape or a click aimed at the download window while a modal confirm box is up does nothing. Second, the same input reaches the window once the box is gone. Third, the taken count equals the number of steps, and a stalled step reports its own what.